The fuzz target that sends arbitrary source through the first pass and then the second only ever sees one file, written to disk. Include files are never reached: the include folder is empty and nothing else exists to be found. The target also never checks that macro and repeat expansions respect their bound on the number of lines they produce. I want a single fuzz input to be able to describe a main file plus any number of include files, all served from memory. The checks should also confirm that expanded lines stay within their bound, so runaway expansions are caught.

Today LLVMFuzzerTestOneInput writes the raw bytes to base + ".asm" in the scratch directory and hands that path to RunPass1, with an empty fifth field in Pass1Paths. The checks cover three things: the status is 0 or 1, the outputs are consistent on success, and no statement or symbol file is left behind on failure. Any include directive in fuzzed source can only fail to find its file, so the include machinery in LineSource is barely exercised. Nothing looks at how many lines expansions contributed.

I want one input to carry several files. I'll split it on lines beginning with "@@NAME". Everything before the first marker becomes prog.asm, and each marker starts a file with that name. A MemoryFiles type implementing SourceFileSystem can serve them from a map. ReadFile returns Read with the content, or Missing with "No such file or directory". I prefer this to writing each piece into the scratch directory because a memory map avoids disk churn per input and leaves no stale files between runs. It also matches the FileSystem hook that Pass1Paths already accepts. I'll set IncludeDirectories to "lib" so that names like "lib/x.inc" in the input resolve through the same search the real tool uses. The main path becomes plain "prog.asm", while the pass1 and sym outputs stay on disk under base, since the existing access() checks depend on them.

The splitter has some edge cases. The marker is searched for as "\n@@", so an "@@" line at the very start of the input stays in prog.asm. That is fine, just something to be aware of. Each file keeps the newline before its marker. A marker with no following newline takes the rest of the input as its name and yields an empty file. A repeated name overwrites the earlier content, and a piece named "prog.asm" would replace the main file. Both are harmless for fuzzing.

For the bound I'll set MaxExpandedLines to 4000 in paths, which also keeps each input quick. Then I'll count the ListedLine entries in result.Lines whose Expanded flag is false and require that the rest number no more than the bound. The message should report how many lines expansions made. The counting needs care with signed and unsigned types, so I'll compute the difference in long. One gap I have to close alongside this is in PushExpansion. An empty body produces no lines, so it never trips the line bound, but a huge repeat count over it would still spin. It should return false when body->Lines is empty, just as it already does once BoundReported is set. It's probably worth checking whether other zero-output expansion paths exist.

The checks should pin down that status stays 0 or 1 with includes present and that expanded lines never exceed the configured bound. The success and failure output checks should keep holding too. Useful seed inputs include a main file that includes "lib/a.inc" defined after an "@@lib/a.inc" line, a missing include, a file that includes itself, and a large repeat of an empty macro.